The application object builds the main form, the splash and the IC selection dialog. It never builds the file-load dialog or the "insert test" pin-scan message window, so those windows are missing from a normal run. One result is that the load-file history stored in settings is not shown on startup and not saved back on exit. The application should create these windows too, so the recent-file list survives from one run to the next.

Application's constructor builds the form, optionally shows the splash, then creates selectDialog_ and publishes it through the global SelectICDialog. The load dialog and the pin-scan message are never created here. The main form has hooks, SetLoadFileHistory and GetLoadFileHistory, which it probably calls when it reads and writes the LoadFileHistory section. Those hooks stay unset, so the history has nowhere to go. I will create both windows right after the select dialog, in the order the program creates them. I will parent them to the form and keep them in unique_ptr members next to selectDialog_. The load dialog takes its own ini path, built as HostPath(appDir + "\\History_1.ini").

I could let the form reach into the dialog itself. Instead I will wire the form's hooks as lambdas over the dialog's NameEdit combo box. That keeps the form free of any dependency on TLoadDlg. Set appends the entries in order. Get reads the entries in order. For the insert test, the select dialog gets a ShowInsertTestAnswers callback that shows P_Retry and p_Ignore. The lambdas capture raw pointers, which should be fine because the Application owns both windows and outlives them. Its header needs the new members and accessors, LoadDialog() and InsertTest().

A test should seed H0 and H1 and check that the combo box holds both in order. It should then insert a newest entry at the front and confirm the close when asked. After the Application is destroyed, it should check that H0 is the new file, H2 is the old second entry, and SelectICDialog is null again.